The joined-code builder calls each part of a code a "piece", through the part type, the recipe's array of parts, the `Cat` parameter pack and the compile-time error text. We want these parts to be called segments everywhere instead: the type should be `Segment`, a recipe's list should be its `segments`, and the comments and error message should say "segment" too. This matches how we talk about a code built from literals, fields, leading or trailing characters and caller values. The codes that are built must not change at all.

Today the builder defines a `Piece` struct with a nested `Kind` enum (literal, field, left, right, value). The helpers `Lit`, `Fld`, `Left`, `Right` and `Value` each return a `Piece`. `Recipe` holds `std::array<Piece, 8> pieces` and a `count`. `Cat` takes a parameter pack named `pieces` and its static_assert says "a recipe holds up to eight pieces". `Join` reads `recipe.pieces[i]` and switches on `Piece::Kind::…`, and at least one slot file declares a constant such as `kMonth` with the type `Piece`. Nothing is broken. The need is only to use one term, "segment", for these parts.

I am doing a plain rename and not adding `using Piece = Segment;`. An alias would leave two names for one thing, and the old one would keep spreading in new recipes. The helper names `Lit`, `Fld`, `Left`, `Right`, `Value` and `Cat` stay as they are, so recipe definitions that only call the helpers need no edit. Only code that names the type, the `Kind` enum through it, or the `pieces` member has to change. That covers `Join`'s switch and loop, declarations like `kMonth`, and probably other slot files that still need a look. I keep the layout exactly the same: the same field order, the eight-entry array and the same `count`, so the aggregate initialisation in `Cat` still works. The static_assert limit stays at eight, and only its message text changes.

Since behaviour should not move, the main check is that everything compiles with no remaining `Piece` or `.pieces` references. A test over a few recipes should pin down that `Join` yields the same code as before for each segment kind: a literal, a whole field, the first n and last n characters of a field, and a caller value by index.